Three dialogs with list views each carry their own copy of a loop that widens columns so a longer translated caption shows whole: the release search, the barcode stack and the CDDB info track list. The copies can drift apart. One shared behaviour is wanted so every list treats captions the same way.

Today TfmReleaseSearch sets its header labels on lvResults and then loops over lvResults->columnCount(). Each section is resized to the larger of its current size and its size hint, so a caption in another language is not cut. The same two lines appear in the barcode stack dialog. In the CDDB info dialog they appear with ColumnCount as the bound on a model-backed view. The logic is the same in all three, so it belongs next to FitColumnsToContents in the shared list-view helpers, as a function taking a QTreeView.

Inside that helper I loop to header->count(), not to a column constant. The header knows its sections whether the view uses setHeaderLabels or a model, and that makes it fit all three callers. The dialog that did not include the list-view helper header needs that include. Columns already wider than their caption keep their width. It still has to run after the labels or model are set, as it does now. A test should pin down both cases: a column narrower than its caption hint grows to the hint, and a wider one is left unchanged.